A level can ask for a puzzle mini-game whose piece scene reads but offers nothing to play. Today that case is covered only when the scene file is missing or holds no piece at all. It is not covered when every unit names a sprite or animation the resources never declare, or when a rack puzzle's scene names only decor pictures. Such a puzzle should be handled like the other unplayable ones. No game screen should open, the level should log an Error row and hear "MiniGameSolveLater", and the waiting task should stay open, marked for later. Nothing unplayable may ever count as won.

The regression test already walks a table of bad mini-game files: a missing file, one that starts with PNG bytes, a puzzle whose scene is missing, and one whose scene has a unit but no piece. For each entry it checks that no screen opens, an Error row is logged, "MiniGameSolveLater" is heard and the task stays open. Two cases fall outside that table. In one, the scene has units and objects but every picture they name is unknown. In the other, a rack puzzle's scene names only decor. In both, the reader probably builds a puzzle with zero usable pieces and opens a screen that can only be "won" by having nothing in it.

I add two scene files to the same table rather than writing a separate test, so the four expectations stay in one place. The "undeclared" scene has one unit with the sprite "no_such_picture" and one with the animation "no_such_film". That covers both the still and the animated lookup paths, which each log their own "no sprite" or "no animation" Error. The "decor" scene uses the sprites "Cleaner2_2" and "slut_hook2_2". I expect those names to be declared but treated as decor by the rack, though I still need to confirm that against the rack reader. Both files get the same two objects. Object "a" is fully placed. Object "b" has no x, y or z, so the scene reader also logs defaulted-child Error rows. That is harmless, since the test only needs an Error row to appear.

The two new MiniGame entries, "3.1.xml" and "2.2.xml", carry the rack attributes: IsRotatable, MinDistToTargetToDock, MinDAngleToDock and the rect origin. This should send them down the rack path rather than the full-screen puzzle path that the "1.1" and "4.1" entries use with RectX2 and RectY2. The header comment at the top of the file has to grow to describe the two new cases.

What the test pins down is the outcome, not the log wording. Scene-file messages are now HTML-escaped, with element names shown as &lt;object&gt;, so I avoid matching those texts here and check only the screen, the Error row, the sound and the open task. The reader itself still needs a look to make sure it rejects both of these scenes before any screen opens.